Spectrum descriptions taken from a spectra table can have their acquisition condition replaced while another thread is reading spectra through the same reader. Nothing coordinates the two, so the reader thread can see a condition mid-replacement. Dropping the old condition can also run Python code at an awkward moment. Separately, in `max_plot`, the wavelength range's `min` and `max` may be consulted while a spectrum is being collected, which can call back into Python while the reader is busy. I want these to be correct when used from several threads, without deadlocks.

Today `bind_acquisition_conditions` walks the table and, for each spectrum whose object is already made, assigns `t.bound[j]` straight into the description's `acquisition_condition`. It takes no lock. Meanwhile a `ReaderUse` elsewhere may hold the reader's lock and run work without the GIL, and that work may read the same description. The assignment also drops the previous Python object on the spot, which can run arbitrary code. I will make the replacement under the table's reader lock (`with_reader_lock(t.reader, ...)`) by swapping the new object in from a local. The old value then dies when the local goes out of scope after the lock is given up, not inside it. Spectra that are not yet made just continue, as before. A plain assignment under the lock would be shorter but would run the destructor while the lock is held, which is the hazard I am avoiding.

For a description to take that lock on its own side, it has to know its reader. So `spectrum_index_object` stores `t.reader` into the new `table_reader` when it creates the object. I will also have it assert the GIL, since it touches Python objects and the cached `t.objects`. With this, `ReaderUse` asserts the GIL on entry and exit, and the GIL helper becomes `holding_gil`. A per-thread `held_reader_locks` list lets a lock taken in one module be released in another. The readers of `acquisition_condition` on the description side probably need to take the same lock, and I still have to check them.

In `max_plot`, the range's `min` and `max` become `Bound`s marked `Asked::BetweenSpectra`. Any Python evaluation of them then happens between spectra, not while points are being collected under the reader. A test should rebind conditions on one thread while another iterates spectra, with a condition whose finaliser touches the reader. It should also pass a range whose `min`/`max` are Python objects that call into the reader, and check that neither case deadlocks and that results match the single-threaded ones.